The game controller that the desktop document and the GTP front end share leaves all of its state as public fields: the Game object, side to move, paused flag, evaluations toggle, komi, seed, handicap and the per-colour computer and search-depth settings. Any front end or test can write to these fields directly and skip the controller's own bookkeeping. What is wanted is a controller whose state changes only through its operations, with read-only access for the front ends and a small set of explicit setters for the settings they choose. The desktop tests must keep checking the same behaviour through that narrower surface.

Right now game_control exposes m_game, m_nSide, m_bPaused, m_bShowEvaluations, m_fKomi, m_nSeed, m_bUseSeed, m_nHandicap, m_nSetupStones, and eight per-colour fields such as m_bBlackComputer and m_nWhiteLifeDeathDepth. The desktop tests read these fields, and TheComputerMovesOncePerIdlePass and Screenshot also write them to make both sides computer players, the first of them at shallow depth. Because the fields are public, the claim that the controller reaches the user only through game_ui is only a convention. Nothing stops a front end from editing the Game directly, or from flipping m_bPaused without the menu logic in is_enabled knowing about it.

I am hiding the state. The front ends get const accessors: game() returns a const Game&, and there are side(), is_paused(), shows_evaluations(), setup_stones() and settings(). The scattered per-colour fields become one settings value, with a player_settings record for each colour. This also removes the two dialog-value structs, game_properties and player_properties, which duplicated the defaults that reset_settings copied out one field at a time. After the change reset_settings just assigns a default game_settings, so a default lives in one place only. The console and protocol front ends need to change a few settings without a dialog, so they get set_seed, set_komi and set_player. These touch only settings_ and do not alter a game in progress.

I considered plain getter/setter pairs for every old field. I rejected it because it keeps the free mutation under other names. Writable access to Game would let callers skip the controller's side and pass bookkeeping. The paused flag and the side to move should move only through start, pause, moves and undo, so they get no setters at all.

For this file the edits are mostly mechanical. control().m_game becomes control().game(), m_nSide becomes side(), m_bPaused becomes is_paused(), and m_bShowEvaluations becomes shows_evaluations(). The computer-versus-computer setup loops over colours 1 and -1 and calls set_player with computer on and depths of 1, which matches the old assignments of 1 to the status, connection and life-death depths. Screenshot previously switched on only the computer flags and left the depths at their defaults. To keep that behaviour, I read the current player from settings().player(colour), set computer on, and write it back, rather than passing a fresh record. The lambdas passed to keys() as wait conditions also read through the accessors. Since game() is const, the eng().no_moves reads must work through a const engine. The document tests already use a const engine& from game().eng(), so that is probably fine, but I still need to check it.

Other code also has to change. The desktop document and its views, the GTP front end, and the document tests all use the old fields, and each needs its own update. The score estimator now takes a const board_report and defaults to engine_estimate. The board view's evaluation overlay probably needs report() in place of direct engine access, and I still need to check that.

The tests should keep pinning down the same behaviour as before. Clicking an occupied point leaves side() at -1. Two passes give consecutive_passes of 2, and undo and Alt+Backspace step that count down and leave the game paused. Ctrl+E toggles shows_evaluations() and the menu check mark. Opening a file restores the stones and pauses. With both players set to computer through set_player, each idle pass adds exactly one move, and after pausing an idle pass adds none.